The zip writer's constructor converts the current time to local time with its own platform #ifdef, choosing between localtime_s and localtime_r. That duplicates the platform layer's local-time handling. The wanted outcome is that the zip writer gets local time through the shared platform interface, so every conversion behaves the same and platform specifics stay in one place.

Right now the ZipContinuo constructor takes std::time(nullptr) and fills a std::tm itself, calling localtime_s under _WIN32 and localtime_r otherwise. It then uses that local time for the entry's DOS date. If tm_year is below 80 it falls back to a zeroed tm with tm_mday set to 1, because DOS dates begin in 1980. The sistema header now declares HoraLocal(std::time_t) next to Abre and AbreTemporario. The Windows implementation wraps localtime_s, so I replace the inline block with a single call to sistema::HoraLocal and include platform/Sistema.h.

The pre-1980 clamp stays where it is, since it is a zip-format rule and not a platform concern. The non-Windows build of sistema probably also needs a HoraLocal that uses localtime_r, and I should confirm it exists. Other callers of the old local-time helper that is going away also need a look. A test should check that a clock before 1980 still produces the clamped date and that a normal time encodes the local date fields.